The tool can be told to write a second output file besides the dictionary. If two output files, or an output and an input, resolve to the same file, a run could silently overwrite one with the other. Such clashes should be caught before anything is written. This includes a file that does not exist yet but is named twice, where on Windows the two names may differ only in letter case.

A clash between files that already exist is easy to catch, because comparing file identities (volume serial and file index on Windows) already sees through case and short names. A file not yet made has no identity. For that case I want to compare the folder it will go in, by identity, together with its last path component. So this Windows file needs two helpers. One takes the name after the last backslash or slash. A bare "C:name" also counts, so I strip the drive prefix when the second character is a colon. The other compares two names with CompareStringOrdinal, ignoring case, because NTFS and FAT treat names that way. Ordinal comparison avoids locale-dependent folding.

The POSIX file gets matching helpers that split on '/' and compare exactly. Both are declared in the shared header. A test should show that "Out.txt" and "out.txt" in one folder clash on Windows, and that "C:x" yields "x".